The layout test that checks every game form stands whole on each view size puts unbraced if/else statements around googletest assertion macros. Those macros expand to their own if/else, so some compilers probably warn about an ambiguous else there, and a warnings-as-errors build may stop. The test should build cleanly and keep checking exactly what it checks today.

In GameFormLayout.StandsWholeOnEveryView there are two spots where an assertion hangs off an if without braces. In the first, movedForItsPicture decides between an EXPECT_FLOAT_EQ that puts the spellfound picture's right edge at the view's width and, through else if on form.Place not being TPlace::Kept, an EXPECT_FLOAT_EQ that the panel is centred across. In the second, a centred form whose panel Y is not half the view height gets an EXPECT_NEAR of lowest to size.H. googletest builds these macros from an if/else of its own, with a guard against a dangling else. Some compilers probably still warn here, and it is also hard for a reader to see which if the else belongs to.

I will brace every branch of both statements and change nothing else. The conditions, the tolerances and the streamed messages stay as they are. Disabling the warning instead would hide the same pattern in other places, so braces are the better fix. No new test is needed.